The game's main resource pack is not reliably available once settings are loaded, so screens cannot read their layout files from it. Opening resources should open `data/data.pk`, found relative to the working folder as the game does, using the game's pack password. Files inside it should then be readable through the "main" resource manager. Without this, every screen that reads its layout from the pack breaks.

Settings is where the game's startup state comes from, so `openResources` there is the natural place to mount the pack. The existing `SettingsTest` cases only check window size, position and level values, not resources. I want a test that builds a real pack with `PackWriter`, containing `mui\main.txt` written with a backslash and lower case. It writes the pack under `data/data.pk` in the temp folder, creates a "main" `ResourceManager`, calls `openResources` and reads `MUI/main.txt` back. The stored and requested names differ in case and separator on purpose, so the lookup has to normalise both, probably the same way the game does. The test pins down that the pack opens with the game's password and that its contents come back byte for byte.

The pack path is relative to the process's working folder, not to the settings file. The test therefore switches `current_path` into the temp folder and copies the text out before switching back. That way a failed expectation cannot leave later tests running in the wrong folder. A failing `ASSERT` before the switch stops the test before anything changes. I destroy the "main" manager at the end so later tests do not inherit a registered manager. The test needs the `gfx` and `pack` headers, plus `<filesystem>` for changing folders.